Under Ardour's LV2 host, the plugin reports no position in quarter notes, so it works out the position from the samples and the reported tempo. That estimate drifts whenever the reported tempo is wrong. A bar is then only corrected at the first block the host puts in the new bar, not at the sample where the bar really begins. Ardour does say how far into the bar each block is, through time:barBeat, but the plugin ignores it. It should use that value to place the position exactly.

Ardour's barBeat is unusual: the whole part counts beats of the signature, while the fraction counts quarter notes. The plugin should trust the value only where it reads one way, and should otherwise fall back to what it does now. The tests should pin down how the value is read for ordinary hosts and for Ardour's LV2 host.

Today `RecordingPass::pollLocked` feeds `QuarterNotesFromSamples::repair` only the sanitised position and the host rate when `host.quarterNotesFromSamples` is set. The repair integrates samples against tempo and keeps the result inside the bar the host names. The new test in the other file shows the problem. With 6/8 at 96 quarters a minute but a reported 90, the estimate falls back to whole bars: the first block of the second bar reads exactly 3.0 quarter notes rather than the true position. Ardour's LV2 time:barBeat already carries the missing information, but nothing reads it.

I plan a pure helper, `HostProfile::quartersIntoBar (host, barBeat, signature)`, returning an optional count of quarters into the bar, and a `barBeatFractionInQuarters` trait on `HostTraits`. For a plain host the answer is simply barBeat times 4/denominator. Ardour's LV2 host mixes units: beats of the signature in the whole part, quarters in the fraction. Where a beat is at most a quarter, the value is unambiguous if the fraction is below quartersPerBeat. With 6/8, 4.5 is impossible because an eighth holds only half a quarter. Where a beat is longer than a quarter, as in 3/2, 1.5 could be the first beat's third quarter or the second beat's first, so only values below 1.0 are safe. Anything ambiguous returns nothing, and the repair falls back to its old behaviour. I prefer this over guessing, because a wrong placement is worse than the existing bar-line fallback.

I reject several inputs outright: no signature, a numerator or denominator below 1, a non-finite barBeat, a negative barBeat, and a barBeat at or beyond the numerator. `repair` gains a defaulted optional argument, so other callers stay unchanged. `poll` and `pollLocked` take the raw barBeat and convert it with the host and signature. The caller passing barBeat in from the LV2 wrapper still needs a look. The Linux host table must set the trait for Ardour under LV2 only, not VST3.

The test pins down the host lookup: Ardour under LV2 has the trait and under VST3 does not. It also works through a table covering both readings. For a plain host it checks the unit conversion in 4/4, 6/8 and 3/2, plus rejection at the numerator, for negative values and for NaN. For Ardour it checks cases in 4/4, 6/8 and 7/16, the rejected 6/8 fraction, and the ambiguous 3/2 value against the accepted one below a quarter. A missing signature must also return nothing.